The main window still uses leftover names like Timer1_Timer, Tempo_Click and contatore, which are Italian or form-designer style and say nothing about what they do. The engine allocator helper sits under browser_pane although it concerns process setup. Rename both so the names describe their purpose and the helper lives with platform code.

This soak bench includes browser_pane/engine_allocator.h. It calls browser_pane::send_engine_allocations_through_malloc(argv) first thing in main, and its tick() drives window_.Timer1_Timer(). The allocator function only sets and unsets environment variables from argv before the engine starts. Nothing in it is about panes, so it belongs in the platform namespace next to helpers like platform::raise_running_wall. I am moving the file and namespace outright rather than leaving a forwarding alias in browser_pane. There are few callers and they can all be updated at once, so nothing is left pointing at two names.

On the MainWindow side, Timer1_Timer becomes on_countdown_tick, Tempo_Click becomes toggle_timer and contatore_entry becomes countdown_entry. The other click handlers and members get descriptive names as well. Here only the tick call changes. Every bench, the test main and the app main need the same include and call swap. The behaviour should stay the same, so the existing tests and benches building and running is the check. Any other callers of the old names still need a search.